Opening a zip archive currently pays, up front, to index every member name for lookup, even when the caller only wants to list the contents. The index is also heavier than it needs to be for large archives. Separately, after Close the zip reader still keeps its members, whose names refer to archive bytes the reader has let go of. I want extraction to behave exactly as it does now: exact-name matches, the first of duplicate names wins, the same error messages. The index should only be paid for by callers who extract, and nothing should be reachable once the reader is closed.

Today the zipReader constructor walks zip_.Files() and fills an std::unordered_map<std::string_view, size_t> keyed by each member's own name. Because emplace does not overwrite an existing key, the first of any duplicate names wins. Extract looks the path up in that map, then builds a whole FileInfo through fileInfoFromZip just to read IsDir, and then opens the member. Close clears index_ and raw_, but zip_ keeps its file list. Those names are views into raw_, so whatever reads zip_ after Close (List, probably) can still reach them.

There are two costs here. The first is that the index is built in the constructor, so a caller who opens only to list pays for hashing every name. The second is that a node-based hash map allocates once per member and scatters the entries. Moving the build to the first Extract fixes the first cost. For the second, I could keep unordered_map and just build it lazily, but a flat open-addressing table fits the job better. Keys never change after build, nothing is erased, and the size is known up front, so one vector sized once is enough. Each slot is a uint64_t that packs the high 32 bits of the name's hash beside the member number plus one, and zero marks an empty slot. A probe compares actual names only when the stored hash bits agree, which keeps string comparisons rare. I'll call it zipNameIndex. Member numbers have to fit below bit 32, and the entry budget already keeps them far smaller. For the directory test I'll call zipMode directly and check mode::Dir, instead of building a FileInfo I then throw away.

On correctness, the table is a power of two, at least 16 and at least twice the member count. So it is never more than half full, and linear probing always reaches an empty slot. When building, if the probe lands on an occupied slot whose name matches, the name is a later duplicate and is skipped, which keeps first-wins. The empty name has to work like any other. Near misses such as a different case, a leading or trailing slash, a prefix or an extension of a real name must all fail, because the final check is a full string comparison.

Close now resets zip_ and index_ as well as raw_, so no view into the released bytes survives. After that, built() is false, so a later Extract rebuilds over an empty file list, gets a 16-slot empty table, and reports "file not found". Resetting zip_ with an empty brace initializer needs ZipArchive to be default-constructible and assignable, which I still need to check.

The tests should run the duplicates case for zip alongside tar: listed twice, the first one extracted, and a missing name reported as "file not found: b.txt". A crowded archive of 1500 members spread over a few directories should return every member's own contents. It should also include an empty-named member, a duplicate that is never extracted, and several near-miss names that fail with the exact message. After Close, Extract must report not found and List must come back empty.